When an unattended run with /BACKUP is stopped partway through writing a backup, whether by a signal, a crash or a power loss, a partial file can be left under a real backup name and look like a good backup. A backup's name should only ever hold a whole backup that is already on the disk. Files left by runs that stopped early should be reported, not silently ignored. Once the writes are confirmed, a signal that would end the program should not leave a drive half written. The test fakes and cases need to cover all of this.

Today the test World stands in for the backup folder with CreateNew, Write, Close and Remove. CreateNew refuses a name that is taken and otherwise records it as current. Write copies the data, or half of it when writeFails is set. Close always succeeds. Remove erases the current file. The file gets its final name before a single byte is written, and a failed write is cleaned up only by Remove. Nothing cleans up when the process dies or the machine loses power, so a truncated file can sit under a name like DVD-ROM_16X_5.0V.bin. The reworked BackupFolder interface fixes this. It stages a temporary file, writes it, flushes it, and only then names it, so the fake has to follow that interface.

The code also suggests a cheaper option: keep CreateNew and rely on Remove after a failure. That only covers failures the program itself sees, not kills or power loss. Writing under a name no backup can ever have and then naming it without replacing anything does cover them. If the final name is taken, the loop moves on to the next one, as it does now. Temporaries that survive are listed by Leftovers and reported to the user with a request to remove them. They are not deleted automatically.

In the fake I add a Staged file that owns its temporary and erases it in its destructor unless Name has cleared its name. Write honours a "short write" fault. Flush logs "folder: flushed" and fails under "no flush". Name returns NameTaken for an existing entry, Failed under "no name", and otherwise moves the contents and logs "folder: named". Stage picks the first BackupTemporaryName(n) not in the map. Leftovers filters the map with IsBackupTemporary. A single fileFault string replaces writeFails, and Arrange sets it from the case text. "leftover" plants a 9-byte unfinished-backup-1.tmp. The World also becomes a SignalHold and is wired in as seams.signals. Hold logs "signals held". Arrived returns "SIGTERM arrived" on the 12th poll when the fault is "signal".

The naming test pins down that BackupTemporaryName(7) is "unfinished-backup-7.tmp" and that IsBackupTemporary accepts only a non-empty run of digits between the exact prefix and ".tmp". It must reject an empty number, other letters, a .bin suffix, and extra characters at either end.

The run cases pin down ordering through the log. With "taken", the temporary is flushed, then named DVD-ROM_16X_5.0V-2.bin, and only then does the upgrade start. With "leftover", the observer reports the old temporary before the platform lines, and the new backup is staged as unfinished-backup-2.tmp. With "signal", the hold comes after the power status and before the upgrade, and the arrival is reported while the upgrade still finishes successfully. "no name" must fail with "cannot create" and never upgrade. "short write" and "no flush" now report the temporary's path as removed, and the file is never named. I also add a two-drive case where drive 0 fails at 0x14000. It probably guards that one drive's failure leaves the other upgraded, with exit 1603.

Finally, the check at the end of each run changes. Every remaining file must be either a backup equal to the flash as it was, or the single 9-byte temporary the case arranged. That proves no run leaves its own temporary behind.